Trees with polytomies (a node with more than two children) should be handled as they are, not only as binary trees. Today branch change means, clade supports, report names and tests tell tips from interior nodes by a missing left child, which assumes every node is binary.

In BranchChangeMeans, BranchNodes places tips at first_taxon plus taxon_index by checking node->left == nullptr, and AddPresence treats a node with a left child as interior, summing 1 minus PGap at the block's first column. Both tests assume a node is either a tip or has left and right. Now that a node can hold a list of children, with a polytomy as one node with three, testing left says nothing reliable. I want one tip predicate, IsTip(), used everywhere. The rule for interior nodes in AddPresence stays the same. Only the way tips are recognised changes.

The same switch has to happen in the tree report naming, in clade sets (which should merge over all children, not just left and right) and in the support lookup. The tests that enumerate by hand and pick out interior nodes need it too, and root->right becomes children[1]. Tests should check that a polytomy gives the same log-likelihood and posteriors as its zero-length resolutions at every node, found by the taxa below it. They should include the case where the first child is interior, and gap posteriors should still match brute force on a three-child node.